Every form builds its font its own way. The About, Setup, VirtualPortSetup and main forms borrow a font helper from the settings code, and the virtual-port status panel hard-codes its own family and pixel sizes. We want one shared source for form fonts so all windows look the same and sizes change in one place.

Right now the About form calls settings::FormFont with settings::kFormFontPixels and settings::kLargeFontPixels. So an informational dialog pulls its look from the settings layer. The status panel is worse: it builds a QFont from its own "MS Sans Serif" constant and sets 11 and 13 pixels itself. I'm putting the font builder and the two size constants in a Qt platform header. Every form, About included, then includes that header and calls FormFont(kFormFontPixels) or FormFont(kLargeFontPixels) with no settings prefix. I'm not leaving each form its own local QFont, because that is exactly how the status panel drifted away from the others.

I still need to check that the shared large size matches the 13 pixels the status panel used. If it differs, that panel's first group changes size. Once nothing uses the settings copies, they can probably go. The About form keeps the same calls, so its label text, colour and placement stay the same. A test should check that FormFont gives the expected family and pixel size for both constants, and that the About form and Label1 get those fonts.